Calibration points for a level probe can only come from a file made by hand or exported from a spreadsheet. For a tank of simple geometry, such as a box, an upright or lying cylinder, or an oval, the points follow from the dimensions, so typing them is slow and easy to get wrong. zentikctl should be able to print the points for a given tank shape and probe as a points file, with no controller attached, so the file can feed write-points. Bad or missing dimensions must be usage errors that name the problem. The points must match the ones the calibration window produces for the same shape.

The command-line tool already knows the commands read, read-table, save, load, verify, write-settings, report and write-points. Each of them wants a controller or a file. Its usage test pins only that every malformed invocation exits 64 and prints the usage text. The write-points test over a pseudo-terminal feeds a fixed byte string as the points file and compares the table it reads back. The new command is called points-from-shape. It takes --shape with rectangular, vertical, horizontal or elliptical, the millimetre dimensions, --probe, and the optional --offset and --points. It prints the points file on stdout.

Since the calibration window gets the same feature through a dialog, the geometry should live in one place that both share. The CLI side only parses options into that shared model and validates them. I'll put the option handling in its own unit and call it from CommandLine, rather than growing CtlRunner::run, which already holds a long chain of per-command checks. The command joins the known-command test with no positional arguments besides its name. Then a branch handles it before any port is touched, because no controller is needed.

Validation is where most of the edge cases sit, and each gets a message that names the option. A horizontal tank without --diameter needs an error, and so does a diameter of 0 ("must be above 0 mm"). A length written as "3m" is not a number, and --points 1025 is out of range, since the help text says 2 to 1024. --width on a lying cylinder is not one of its dimensions. --ends on an elliptical tank belongs only to the horizontal shape. An offset so large that the whole probe sits above the tank's top is an error too, and --probe itself is required. The shape options given to another command, such as --probe with read, must be refused the way --csv already is outside read-table. All of these still exit 64 and print the usage text.

I'll strengthen the usage test with a second column, the text that must follow "zentikctl: " on stderr. The older rows keep an empty string, so they only check for the prefix. On failure the assertion reports the first stderr line, which makes a wrong message easy to read.

For the success path, I extend the write-points data with a shape column. When it is set, the test first runs points-from-shape against a port name that cannot be opened, to prove no controller is touched. It checks exit 0 and that stdout equals the expected points bytes byte for byte. Then the same bytes go through write-points. The case is a 1000 mm cube with a 1200 mm probe, a 50 mm offset and 3 points. That gives codes 0, 512 and 1023 at 50, 650.587 and 1000 l, the last clipped at the top. The output is "V;N" with three decimals and LF line endings, and the table read back holds the words the window test works out by hand.

Pinning the exact printed format matters, because it is the contract with write-points and with spreadsheets. Sharing the numbers with the calibration window's test keeps the two front ends from drifting apart. The help text needs the command, its dimension sets per shape, and the three new options with their defaults, offset 0 and 32 points.